Saving a file from the browser window fails once the file is bigger than a few megabytes. The whole file travels Base64-encoded inside a single command call, and the local HTTP server stops such a call at the same 4 MiB body limit as the LAN server. The user then gets "Appel trop volumineux pour la fenêtre du navigateur (4 Mio au plus par commande)." A backup with its pictures easily goes past that. Calls from the application's own page should be accepted up to a much larger, still bounded size. The LAN server's limit stays as it is.

Today every server that `ServeurHttp::lancer` starts reads bodies under the single constant `kTailleMaxCorps`. A `ConnexionEnLecture` uses it as the default body budget in `fixer_budget` when no `BudgetCorps` is given. The header parse, `analyser_entete`, probably checks the announced length against the same constant. The browser bridge shares this reader with the LAN server, so a call carrying a whole file is cut at the LAN's limit, and `invoquer` refuses any call whose length reaches it.

Raising `kTailleMaxCorps` itself would enlarge what the LAN server holds for any client. That is the wrong trade. A budget callback alone cannot lift the ceiling either. `fixer_budget` only narrows toward what the callback returns. `analyser_entete` probably rejects a larger Content-Length before the budget is ever consulted. So the ceiling has to belong to the server instance. I give `lancer` a `taille_max_corps` argument and keep it on the server. Each accepted connection receives it in its constructor and uses it in two places: it goes to `analyser_entete`, and it is the fallback in `fixer_budget` when no budget callback exists. On the bridge side, the budget callback still lets only a call from the page through, checked by Host and cookie; everything else gets 0 and is answered without its body being held.

The stored value is clamped with `std::min` against `kOctetsEnLectureMax`. A single body can never exceed what the server allows in memory for reading at once. A caller passing something huge is brought back inside that bound rather than trusted.

Other places have to follow. `analyser_entete` takes the limit as a second parameter, so its declaration and its other callers need a look. The declaration of `lancer` gains the parameter and the class gains `taille_max_corps_`. The LAN server's call to `lancer` should probably pass `kTailleMaxCorps` explicitly to keep its behaviour. The bridge needs a 48 MiB constant for its calls, and `invoquer` should compare against that constant instead of `lan::kTailleMaxCorps`. Its error text should say 48 Mio. The comment there still holds: a call at or above the limit arrives cut and is refused. Whether 48 MiB stays under `kOctetsEnLectureMax` needs checking. If it does not, the clamp would quietly lower the bridge's limit.

A test should start a real server on the loopback with the bridge's responder, its budget and the new limit. It then posts an invoke call whose Base64 argument is 12 MiB, well beyond the LAN's 4 MiB, with the right Host, Origin, cookie and JSON type. It should assert a 200 and that the command received the argument at its full length, so no truncation happens anywhere along the read.